Reading a damaged property list can crash the program instead of reporting a problem. Reading should survive any malformed input, XML or binary, and return an error that names where the bad data came from, so callers can log it and carry on.

Today, reading hands the bytes to libplist and then walks the resulting nodes with toVariant, arrayToVariant, dictToVariant and scalarToVariant. That walk already copes with a null node, but the parsing underneath belongs to the library, so damaged input depends on libplist behaving well. Guarding the conversion more closely would not help if the failure happens during parsing. I would rather parse XML with a reader of our own that checks each element and reports errors that name their origin. That retires the node-to-variant code, the MallocText helper and the cstdlib include. Writing still builds libplist nodes through toNode, so that path stays. I still need to check how binary input is read and that it meets the same promise.

The new reader keeps dates in whole seconds, so the header comment must drop the millisecond note for binary and state the no-crash promise. The old walk turned PLIST_UID into an unsigned integer and cast integers, which libplist keeps in two's complement, back to qint64, so I need to decide deliberately how both are handled now. Tests should feed truncated, malformed and wrongly typed documents and expect an error naming the origin, not a crash. They should also round-trip every value kind and check that dates come back as whole seconds.